Today the menus, the new-object dialog and the prompts each keep their own copy of the command captions and first prompts. Construction methods use bare integer codes such as 107 or the text method code. Measurements and text placement go through separate entry points, StartMeasure and StartTextPlacing, instead of the creation path. There is no way to enable or disable commands as a set. The goal is a single source for each command's caption and first prompt. The menus, the dialog and the interaction modes should all read it, and every command should start the same way.

MeasureMode currently gets its measurement through Start(what). Enter() then shows kMeasureCommands' prompts array, with three entries per measurement, indexed by the number of picks. The same table also holds each measurement's menu caption. Beside it sit kMeasureMenuCaption, kTextCommandCaption and kTextPrompt, which the main form reads to build the "Измерить" submenu and which PlaceTextMode reads for its prompt. So the caption and first prompt of a measurement live here, while the captions of point, line and circle methods live in separate arrays in the main form. That makes a single, shared source of truth impossible.

Once commands are described centrally, with a menu caption and a place prompt per command, this header should keep only what is specific to measuring: the prompts after the first pick. I'm shrinking each entry to laterPrompts with two slots and dropping the caption and the text constants. Start() goes away, because Enter() can read the measurement from the running creation command's code, clear the picks and show the first step. Re-prompting after a pick should not reset anything, so that logic moves into a private ShowStep(). ShowStep uses the command's placePrompt at step zero and laterPrompts[step - 1] after that. Length and Radius need one pick, so their later slots stay empty and are never read. The three-point angle uses both slots. PlaceTextMode also takes its prompt from the command info.

Elsewhere, the main form builds its submenus from the command groups instead of calling AddMeasureItems. The editor starts everything through StartCreation(Command). The test that picks a measurement through the dialog now answers with Command values. It should still see "Выберите точку на первой стороне угла" as the first angle prompt, which now has to come from the command table. Each later step should show the matching laterPrompts entry.